The gauge host mounts every gauge at one fixed size, 100 by 70, whatever module it loads. A gauge's real size is its background bitmap, which the module carries in its resources. Gauges of other sizes are therefore mounted wrong, and presses and cursors are bounded by the wrong edges. The host should take each gauge's size from the module it loads, and report no size while no module is loaded.

Today GaugeHost exposes the static constants GaugeWidth and GaugeHeight, fixed at 100 by 70. The bench window opens its panel at that size until the painter's first frame says otherwise. Panel layout falls back to it for a Lumivane entry with no size. The mouse-area test bounds its on-gauge check with it. None of this looks at the module. I want the host to read the size from the background element's bitmap in the module's resources once Load succeeds, and to expose it as Width() and Height(). The size is 0 by 0 before any load, after Unload, when the bitmap cannot be read, or when the bitmap claims more than a sane bound. I cap that bound with MostGaugeSide rather than trusting whatever the header says.

Callers that used the constant have to change. The scenario runner should check presses against the loaded size. The bench window opens before the run's host loads the module, because the module's DirectSound needs the window to be active. So the window probes the module with a host of its own, and clamps the panel to at least 1 pixel. Panel layout for Lumivane keeps 100 by 70 as a plain literal. In the mouse-area test I pin down three things: the size is 0 before Load, it is 100 by 70 for the real module, and it is 0 again after Unload. Points are now judged on or off the gauge against Width() and Height().